The test sources and the serial-port code are not laid out consistently. Several lines run past the column limit the rest of the project keeps to. Some access specifiers sit flush left while the configured style indents them. Some single-line if/else and while bodies stay on one line where the formatter would split them. Running the project's formatter over these files changes them, so any later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the CLI test file, the argument vector built by `cli` for each run, the `simOptions` list, the JSON line-splitting loop in `lines`, and the expectation in `APortThatCannotBeOpenedFailsWithTheSystemsReason` all go past the column limit the formatter enforces. That limit is probably 100, judging by where the other files wrap. The other serial files have the same problem. Long string literals and `strprintf` calls need wrapping. `public:` needs the indentation the style asks for. Compact `if (...) x; else y;` forms need to go onto separate lines. The `kBauds` table needs reflowing.

I want the formatter's own output everywhere, not hand-wrapped lines. If I wrap by hand, the next format run undoes it and brings the noise straight back. For long string literals the formatter splits a literal itself, so the expected messages end up as adjacent literals. "...Port: " and "/nonexistent/ttyX\n" concatenate to exactly the same text, so the expected error string stays byte-for-byte identical. The same holds for "Permission " + "denied" and "resource " + "busy". For those I must check that no space is dropped or added at the join. The table entries, option lists and argv tokens keep their order. Only the line breaks and alignment padding between tokens change.

Nothing else has to change. No identifiers, arguments or messages move. The check is that the whole suite, including the CLI-over-simulator and PortErrorText tests, behaves exactly as before. A second formatter pass over these files should also leave them untouched, which shows they are now stable under the configured style.